In the network setup dialog, clicking Set with an ID number outside 1..250 throws away everything, including a perfectly valid manual IP address the user just typed. The user has to re-enter the address after fixing the ID. An ID that is a number but out of range should be refused on its own: show the ID error, put the current ID back in the field, and still apply the address and close when there is one to apply. A field with no number at all (empty or non-digits), in the ID or any octet, should still refuse the whole click and change nothing.

Today bnSetClick checks the ID first with ParseDeviceId. If that returns nothing, it shows SID_ID_NUMBER_ERROR, resets edId to host.GetDeviceId() and returns. It then works out applyAddress (manual setting checked and the host not online) and parses the octets. Only when both pass does it call SetDeviceId, SetDeviceIp if applicable and SetAutoIp, and then close with Accepted. The comment states the rule outright: everything is checked before anything is applied. That rule is why an ID of 251 or 0 also discards a good address.

ParseDeviceId treats two different failures the same way. One is text that is not a number. The other is a number outside the allowed range. I want to split them. The "no number" case keeps the all-or-nothing rule. It has to be checked up front, before the octets, so that nothing is half applied. I check that the text is non-empty and all digits, and I also treat more than three characters as unusable. That last check probably keeps ParseDeviceId from ever seeing something it can't convert, although no test case covers it yet. If the text fails any of these, the click is refused at once.

After the octets pass, I call ParseDeviceId. Now a failure can only mean out of range, so I refuse the ID alone and go on. The address is applied if applyAddress holds. I track whether anything was applied. If something was, I call SetAutoIp and close. If nothing was, for example when the host is online so there is no address to apply, the dialog stays open with the ID error, exactly as before. Refusing the ID now happens in two places, so the message plus the reset of edId moves into one private helper. The header needs a declaration for it. AllDigits is probably already available in this file, but that needs a look.

One edge worth noting is order. The octets are still checked before the range check on the ID. A bad octet together with an ID of 251 therefore shows only SID_IP_ADDRESS_ERROR, and the octet path probably still returns without applying anything. Another edge comes up when the ID is refused but the address is applied. The user sees the ID message, edId is reset to the current ID, and the dialog then closes. That seems right, since the address really was set.

I considered an alternative. Pre-validating everything and simply dropping the range error into a warning would keep one early exit. But it would blur the distinction the user cares about: a typo with no digits should not quietly apply anything. Keeping the structural check early and the range check late expresses that directly.

The table test needs a separate closes flag, because "has a message" no longer implies "stays open". Visibility and autoIpSet should follow closes, with autoIpSet equal to false when the dialog closes and unset when it doesn't. Id251 and Id0 should now expect ip 0x0A000002 applied, the ID message, and a closed dialog. A new Id251Online case should pin the online path, with nothing applied, the ID message shown, and the dialog still open. The empty, non-numeric and octet cases keep expecting nothing applied and the dialog open. The existing check that edId shows "7" after an ID error still holds in both kinds of refusal. The test name should say the new rule rather than "everything or nothing".